Some fruit in the still-life renderer look wrong. The shading on round fruit darkens straight toward black, so yellow fruit such as lemons or quinces turns a muddy olive green in the shadow. The teardrop shape that stands in for a fig has a long, thin neck and looks more like a pear than a squat, round-bellied fig. The drupelets on raspberries are too small to read at normal size. The speckles on speckled fruit are too heavy and blotchy. I want these to look like the real fruit.

The body shading in koerper uses a radial gradient. It runs from a whitened highlight through the base colour to farbe.darker(122) at 0.72 and farbe.darker(165) at the rim. darker() only scales brightness, so a saturated yellow keeps its hue while losing value, and the eye reads that as olive. Painters push shadows warm instead. So I keep the darkening but mix a small share of a fixed warm brown, 0x6a2a1a, into the two outer stops: 0.06 at 0.72 and 0.14 at the edge. I also ease the rim from 165 to 160 to make up for the extra colour. Every fruit goes through this function, so red and green fruit shift too. The amounts are small, but reds and greens still need a visual check. I prefer this to special-casing yellow because it stays a single rule.

For the tropfen outline, spiegelbild mirrors half a contour. The current points keep the half-width near 0.3 of x down to -0.55 of y, which gives the long neck. I pull the widening higher: the shoulder sits at 0.62 of x by -0.3 of y and the widest point 1.08 of x just below the middle. The bottom is also kept broad, at 0.9 of x near y, so the base is round instead of pointed. The last point stays on the axis, now at y * 0.98 instead of y. Any other motif that reuses tropfen will change shape too, so that still needs a look.

In steinchen, the drupelet radius goes from w * 0.085 to w * 0.105. The row spacing and start are derived from r, so fewer and larger drupelets fill the outline. The loop limit of 30 rows is only a cap and needs no change.

The speckle loop in fruchtBefehl draws 220 dots. I soften them to darker(118) or lighter(112) at 0.35 opacity, instead of 125 and 118 at 0.6. A test would render each affected fruit with a fixed seed and compare reference images. Those references have to be regenerated deliberately for this change.